Windows such as the room editor still write the project without undo, because an edit today has to name whole tables up front. For one room or a few placements that is far too coarse. Edits need to be able to declare additional writes while they run, including single slots of big tables. The edit verification should then also catch writes to slots that were never declared.

Today an edit names its tables in beginEdit, and the snapshot is fixed from that. When g_verifyEdits is on, endEdit compares a full copy (done->verify) with the model and stops if any table outside done->named changed. ProjectEdit::alsoWrites already captures extra tables into the snapshot, but the session never learns about them. Any edit that uses it would be reported as a stray writer. I add nameWrites(), which ORs the tables into m_open->named when an edit is open, and call it from alsoWrites and from a new alsoWritesSlot that captures a single slot.

Naming a table because one slot of it is written weakens the table-level check. The undo command only holds the captured slots, so I compare the slot count of the full verify diff with the slot count of command->diff. If they differ, the edit wrote a slot it did not copy, and I stop with both counts in the message. Tests under MOSSBRAMBLE_VERIFY_EDITS should cover two cases. An edit that names slot A and writes slot B must abort. An edit that copies and writes the same slots must pass and undo cleanly.